The simulated camera behaves as one identical unit every time, so the test suite cannot show how real cameras differ from each other. I want tests showing four things. A given unit always gives the same frames. Different units need different neutral white-balance gains, yet each one still calibrates from the panel defaults to within the 2 % dead band. A faulty unit with a stuck register ignores both the host and the automatic loops until the fault is cleared. Connecting a camera for a test should also be one step that covers sensor model, unit and fault.

Today each test in this file connects a camera in its own way. `AutoBalanceTest` calls `vx3sim::setCameraVersion` and then `prepareLiveView`. `ExposureTakesAGainStepBackOverFrames` calls `vx3sim::reset`, `VX3_InitCamera` and `prepareLiveView` by hand for each case. The balance test goes through `autoAdjust`, which returns an optional that must be checked with "settled within 100 s". The test then turns the camera's balance back on through a `startAutoBalance` helper before it advances the clock by 600 s. Nothing in this setup lets a test pick which physical unit it gets, so every camera has the same gains and the same noise.

I plan one fixture step that plugs in a camera, given an optional sensor name, seed, bad-unit kind and the register it affects. Every test here then starts from a freshly powered camera. The other route the code suggests is to keep `setCameraVersion` and add separate setters for the seed and the fault. With that, each test has to remember to reset and initialise, as the exposure test does by hand now, and a test that forgets would inherit the previous unit. With one step, the reset cannot be skipped.

The balance test changes shape as well. I want an `autoBalance` helper that returns the settled `WhiteBalanceValue` directly and probably leaves the loop running. That removes both the optional check and the extra re-enable. The BalanceCase printer and the member helpers become unnecessary, and the include list shrinks to what is still used. `ManualAdjustmentConvergesFromThePanelDefaultsOnBothSensors` leaves this file. Whether manual adjustment is still covered somewhere else needs a look.

Three things need pinning down for units. First, seeds 0 and 7 must each give identical frames across two plug-ins. Frames count from the camera's power-on, so virtual time spent before a plug-in must not change what is captured. Seed 8 must differ from seed 7. Second, for seeds 1 to 6 the settled gains must be six distinct pairs, each with neither gain above 245. The measured target must sit within 2 % of green on red and blue, with green between 100 and 230. That checks that the seeded variation stays inside what the panel defaults can reach.

Third, the stuck register. With `StuckRegister` on its default register, blue stays at 0x80 after start-up and after 30 s of automatic balance. Once the fault is cleared, turning the balance off and writing 0x8C/0x30 works again. When the same unit is plugged in with register 0x03 stuck instead, blue reads 0x8C. Register 0x03 stays at 0x80 both after a host write and after a soft reset through 0x12 bit 7. So the fault outlives a soft reset, and only the unit being made sound frees the register.

Besides this file, the fixture needs `plugIn`, `autoBalance`, `capture` and `setBalance`. The simulator needs seeding, `BadUnit`, `setBadUnit` and `peekRegister`, which reads the register without going through the library. The sensor tests in their own file rely on the same plug-in step, so the fixture has to serve both. The remaining loop tests only swap their setup for the new step, and their expectations stay as they are.